Many places in the parties lobby backend only read the stored player state: its puuid, summoner id, creation time and current party. They still reach it through the mutable accessor, so a plain lookup is indistinguishable from code that really changes the player. That hides where writes actually happen and lets a reader accidentally mutate shared state. Every read-only use should go through a read-only view of the player, leaving the mutable accessor for code that actually updates it. Behaviour must not change. The same requests, checks and responses should result.

Today the backend reads the stored player through MutablePlayer() nearly everywhere. UpdateRegistration checks createdAt to decide between RegisterPlayer and DeregisterPlayer. DeregisterPlayer takes the puuid. UpdateEligibilityHash copies the whole PlayerDto before setting eligibilityHash. OnQueuesDisabled and CheckPartyWithoutQueue inspect currentParty and its queueId. None of these writes to the player, yet each asks for a mutable handle. The same pattern runs through the matchmaking, lobby, presence and HTTP handler code in the neighbouring files. So when I look for callers of MutablePlayer(), I cannot tell the real writes from the reads. Depending on what the mutable accessor does, it may also carry costs or side effects that a read should not trigger. I still need to check that.

My plan is to switch every read-only site to Player(), the read-only accessor, and keep MutablePlayer() for genuine updates. I am not adding local const references at each site. Repeated calls to Player() keep each expression short, and they are needed anyway. Several sites say they read "after the request", as in ChangeLobby and HandleGetHealth, because the request may re-register the player or store a newer party. Each call has to see the state as it is at that moment, not a snapshot taken earlier. I should confirm that Player() is declared where these files can see it and that it is usable from non-const members.

The main edge case is lifetime. PublishPartyPresence binds a const reference to *Player().currentParty, and the loop in MapGatekeeperReason ranges over Player().currentParty->players. If Player() returned a PlayerDto by value, both would use a temporary that is destroyed too early. So Player() must return a const reference to the stored object. That also keeps the existing copies meaningful. HandleGetCommsMembers, DeregisterPlayer and UpdateEligibilityHash take deliberate copies because a wait or request may replace the stored state, and those copies stay. While touching CheckPartyWithoutQueue and LeaveLobby, the shorter expressions let CheckPartyWithoutQueue's condition and LeaveLobby's path fit on fewer lines. Only the formatting of those conditions changes, not their logic.

Tests should pin down that behaviour is identical. Registration should happen when createdAt is 0 and the session succeeded, and deregistration when createdAt is nonzero and the session does not qualify. StartMatchmaking should still answer 400 QUEUE_NOT_ENABLED without a party or enabled queue. CheckPartyWithoutQueue should act only on a queueId of -1. Presence and gatekeeper mapping should still use the current party's members. A check that the health handler sees a player re-registered during the request would also guard the read-after-request cases.